When a device closes a connection, for example right after sending the last frames of a replay, the player reports the end of playback at once. The final pictures it has already received are still waiting to be decoded and shown, so they get cut off or appear after the end. The end should only be reported after every picture received before the disconnect has been shown.

Today `SLPlayer::onDisconnected` resets `m_status` from joined or playing to 0, emits `statusChanged`, and then emits `playEnd(-5)` straight away. The video frames already handed to `PlayVideo` are still in its queue. The worker decodes and paces them and sends `drawYUV` to the GUI thread later. So the GUI gets `playEnd` before the last pictures. I could delay the emit with a timer or by watching the queue drain, but that would be guesswork. The cleaner fix is to let the end travel through the same queue as the frames.

So I'll give `PlayVideo` a way to push an end marker. It is an item with no frame and a negative length, carrying the code and the current stream number. The worker emits `streamEnded` for it instead of decoding. Both signals cross to the GUI thread in order, so `streamEnded` lands after the pictures. `SLPlayer` re-emits `playEnd` only when the stream number matches `m_streamNumber`, so an end from an old stream is ignored. `freeItem` probably still needs a look to be sure it handles an item with no payload. A test should push ten paced frames and then the end, and check that every picture comes first, followed by the end with code -5 and the matching stream.